When another workstation holds the database, pressing 删除, 合同付款处理 or 合同到期处理 on a row in the contract list behaves badly. The row's stored state cannot be read and the busy message appears, but the press carries on anyway. 合同付款处理 and 合同到期处理 still open their windows or requests. 删除 turns greyed out and goes on to show a second explanation as if the contract had changed. The user should see the busy message exactly once. Nothing should be deleted or opened, and the button should stay offered, so that pressing it again once the database is free works normally.

Right now rowHandling reads the row's life state through ledger::readLifeOfRow. If that throws, it shows the error through common::ErrorNumberDescriptionMessage and carries on with an empty LifeState. currentRowOffers runs rowHandling(false) and then only asks whether the action button is enabled. Command7, Command8, Command9 and Command2 are enabled unconditionally, so a failed read still lets payment or expiry handling go ahead. Command5's enabling needs the state to be "未提交", so the empty state disables it. Command5_Click then falls into its "no longer offered" branch and adds a second message on top of the busy one. Afterwards the button is greyed out even though the contract is still a draft.

I'll record in a member whether the last handling failed to read its row. I reset it at the start of rowHandling and set it in the catch. currentRowOffers returns false whenever the read failed, so no action goes further. Command5_Click returns at once in that case, because the user has already been told. Only then does it explain a real state change. For the button itself I can't trust the empty state. I'll keep 删除 offered exactly as the previous reading of this same row left it. To do that I capture Command5->isEnabled() before overwriting m_handledRow, and only when r equals m_handledRow. If the first reading of a different row fails, 删除 stays off, which is the cautious choice. Recomputing from a guessed state, or re-reading inside the click, would either lie or repeat the message.

The header needs the new member next to m_handledRow. A test should hold the database and press each of Command5, Command7 and Command9 on a row. It should check for one busy message, that the 合同信息 count is unchanged, that no window or payment request appears, and that the button is still enabled. Then, with the database free, the same press should delete the draft, send the payment request, or open frm合同到期处理. The row can probably use blank or '' dates too, to make sure the normal read handles them.